The table export (.csv) writes each grid text exactly as it is shown, with no quoting. A text that holds the column separator spills into the next column when the file is opened in a spreadsheet. One example is "Acc (1, 2)" when the separator is a comma. Texts should stay in their own column in both the comma and the semicolon form.

Right now TableFile::build picks "," as the separator, or ";" when the decimal comma is on, and joins each row with it. Nothing is quoted. Any cell whose text contains the active separator breaks the column layout, and so does a cell with a quote or a line break. I want each cell to pass through a small helper before the join. A text goes out unchanged unless it holds the separator, a double quote, LF or CR. In that case it is wrapped in double quotes, with every inner quote doubled. I could quote every field, but quoting only when needed keeps normal files byte-for-byte as they are now. It also matches what spreadsheets expect. The separator becomes a QChar so the same value drives both the check and the join.

The check has to use the active separator. "Acc (1, 2)" is quoted in the comma form but left bare in the semicolon form. The test should pin down both cases, add a cell like that to a row, and keep the CR LF line endings. The header comment that says "no quoting" also needs updating.